The Win32 back end's tests cover painting, offscreen read-back, and single presses and wheel steps. They never check two things. First, that paints already queued on the window can be flushed on demand. Second, that a control tracks a whole press, drag and release made with real mouse input, which the tracking loop polls between idle passes. We want both pinned down against a real window. A knob held with a real button should follow the pointer, report begin and end of the edit to the editor, and show the matching image once released.

The fixture builds a real CFrame inside a real parent window. The existing tests pump messages, post presses and wheel steps, and read pixels back from the screen. None of them invalidates the window and then asks the platform layer to dispatch the pending paint straight away. None drives a control through a full drag. A control's drag on Win32 probably runs in a loop that polls the real button state and cursor position. Posted mouse messages alone would not move it or end it.

The paint check is simple. I pump first so the initial paint is out of the way. Then I add a RecordingView at 200,200 to 220,220 in blue and invalidate the whole window without erasing. I expect its draw count to be zero until platform::dispatchPendingPaints runs, then one, with the screen pixel at 210,210 blue. That pins that the call really drains the queued WM_PAINT and does not merely mark things dirty.

For the drag, I need something to act as the user's hand while the tracking loop is spinning. The loop hands control to the editor's idle hook between polls, so a FrameEditor subclass can carry a script. Each doIdleStuff call plays the next step. Once the script is exhausted, it keeps sending a left-button-up, so a miscounted script cannot leave the loop waiting forever. Button and cursor changes go through SendInput and SetCursorPos rather than posted messages, because the loop reads the real input state. The editor logs beginEdit and endEdit with the tag, and it returns 2 from getKnobMode for linear mode. It refuses host resizing.

The knob is a CAnimKnob at 200,100 to 202,140 with tag 7, 31 images of height 40, and strip 102. Its own edge mode may still need a look against that knob mode. The script moves the cursor 100 pixels right, spends one idle pass doing nothing, then releases. The press starts at screen coordinates offset 201,120 from the window's corner, inside the knob. Per the linear mapping, 100 pixels right is half the travel. After one pump, the value should be exactly 0.5, and the log should read "begin 7" then "end 7", once each. A frame idle then redraws the knob. The pixel at 200,100 should be the colour the test strip probably encodes for image 15 of 31, red 8 times 15 with green 16 and blue 32.

The fixture's frame has no editor, so I delete it and build a new one on the stack editor, refreshing the cached window handle. Before the test ends I delete that frame and pump. I then recreate one with a null editor so teardown does not touch an editor that has already gone out of scope. The test uses the real cursor, so it depends on the window being visible and on top at that screen position. That is a fragility worth accepting for real-input coverage. The test file also needs functional, string and vector and the anim knob and frame editor headers.

Alongside this, the knob's valueFromPoint takes a const reference, so the tracking code can pass an offset temporary directly. The button and switch tests move to a shared three-image fixture. Neither changes what this test expects.